SettingsTab (and PunchTab likewise) exposes its widgets as public members. SettingsController reaches in to release or uncheck the sticky buttons, and tests click them directly. The tab should own its widgets, with callers going through a narrow interface, so the layout can change without breaking handlers.

Right now SettingsController holds a CornerButton pointer in each Download record, taking it from m_tab.CBAwg or m_tab.CBProjekt. BtnGetTimeClick calls cbSendBuch->release() directly. BtnSaveParamsClick calls setChecked(false) on CBSaveParams. All of this depends on the tab's fields being public. I'm moving those fields into SettingsTab's private section and giving the tab a release(Button) method that takes a small enum of the four sticky buttons. The Download struct then stores that enum instead of a pointer, and the header stops forward-declaring CornerButton and SettingsTab. It includes settingstab.h instead, because a nested enum can't be forward-declared. I prefer this over a per-button accessor, because returning pointers would just reintroduce the coupling.

One edge case: SaveParams used setChecked(false), not release(). I need to check that CornerButton::release() really unchecks the button, so the saved-params button still pops up afterwards. The tests that clicked settingsTab->CBSaveParams or cbSendBuch now have to find the buttons by object name through a control<CornerButton>() helper. That only works if the object names are actually set. A test should pin down that each handler leaves its button unchecked once its work finishes.